The SFTP test for uploading a site over several connections is too weak. With only 30 files, the primary connection can finish the whole site before any extra connection gets through its SSH handshake. The test then passes without ever showing that the extras connect. It also calls test::CurrentUser() inside the connection factory, which runs on several threads at once, and the lookup behind it is not made for that. The test should give the extras time to log in, confirm that every one of the three extras connects, and avoid that shared lookup.

Today SftpOverSeveralConnections builds a 30-file site, starts a primary SFTP connection, and sets factory_ to a lambda that makes and connects an extra. It then uploads with four connections and listAtEnd. It checks that the result is Complete, that at least two connections took part, that the host holds every file, and that the listing has 30 files. Nothing checks that the factory actually produced connected extras. The only check on extras is EXPECT_GE(told.result.connections, 2), and result.connections counts only the primary plus connections that sent files. Each SSH handshake is slow compared with sending a small file. So the extras often arrive after the work is gone, or too late to carry much.

First I raise the site to 150 files, so the primary is still busy while the extras log in, and I note why in a comment. The listing count becomes 150. Then I add a std::atomic<int> made and increment it only after extra->Connect() succeeds. The test expects made to equal 3, which is four connections minus the primary. It has to be atomic because the factory runs on the connection threads. I keep EXPECT_GE on told.result.connections rather than requiring 4. Scheduling still decides how many extras end up sending files, but whether they connect should not depend on timing.

The make lambda calls test::CurrentUser() on every use. That probably goes through getpwuid, which returns a shared static buffer, so concurrent calls from extra threads could race. I read the user once on the test thread and capture the string.

While I am in the file, I brace the one-line `if (!c.pureFtpd) EXPECT_EQ(...)` in the limited-connections test so the macro body is unambiguous. The atomic counter needs an #include <atomic>. A slow machine could still finish 150 files before an extra connects. But an extra that connected late still counts in made, so the new check stays deterministic as long as the upload starts the extras at all. Whether the upload starts all three extras for 150 files, and keeps their results when no work is left, still needs a look.